Three things in the main window need fixing. On a small screen, or when the window is made smaller, the docked panes keep their size and squeeze the program editors into a thin strip; they should give way so the editors keep room. Download and going online currently open the port even when the program does not compile; they should stop first, report the error once and point to where it is. And the File menu shows Ctrl+W for Write File, but that key does nothing, so the menu is misleading.

Today OnFileDownload only checks that env_.ProjectList is not empty and then either starts the link job thread or goes on to the other path. OnConnect calls monitor_.Start(env_) with no check at all. Neither path asks whether the current project compiles, so a program that cannot go to the PLC still gets a port opened for it, and the user only learns about the problem later in a less helpful form. I want both entry points to compile first and stop if that fails.

The compiler already has the behaviour I need: CompileProjectImage takes a flag that decides whether a report is printed. I will try the quiet compile first. If it throws ExceptionError, I compile again with the report on, so the output pane comes to the front and names the page and network. If that second attempt throws, I show its message in a stop box, but only when the message is not empty, so the error appears once and not as a second popup after the report. Compiling twice on failure costs a little time, but the common case of a clean program stays quiet and never touches the output pane. I will put this in a helper, ProgramCompilesForTransfer, that returns false on failure, and call it from both places. OnConnect calls it only when a project is loaded, so going online with nothing open still reaches monitor_.Start as it does now. OnFileDownload already returns early when the list is empty, so the helper always has a project to compile there.

For the panes, QMainWindow lays out docks for the new size but keeps their extents, so shrinking the window takes space from the central widget. I will override resizeEvent, let the base class run first, and then trim the panes. For each orientation I take the two dock areas on that axis, and on each side I look at the direct child docks that are visible and not floating. The side's extent is the largest height or width among them. The working area is the central widget's extent plus both side extents, and each side may use at most a third of it. Where a side is over that limit, I call resizeDocks on the first dock found there. Panes tabbed together share one size, so one pane is enough to stand for the side. Side-by-side splits inside one area are handled less exactly, but probably well enough. Because this runs on every resize and only ever shrinks a pane, growing the window leaves the panes as they are. If there is no central widget, I do nothing.

The new code uses std::array and std::max, so I need to check that <array> and <algorithm> are reachable from this file. I also need includes for QDockWidget and QResizeEvent, and for the compiler header that declares CompileProjectImage. The header needs the resizeEvent override and the two new private members.

The Write File entry advertises Ctrl+W, but no accelerator table binds that key. The honest fix is to drop the key text from both the English and the Chinese labels and leave a comment saying why.

Tests should pin down the following. A project with a compile error makes download and connect return without starting a job or the monitor, shows exactly one message, and brings the output pane to the front. Connect with no project loaded still starts the monitor. Shrinking the window caps each docked side at a third of the working area, while floating and hidden panes are left alone. The Write File label carries no shortcut.